The header that obtains an element action's target and its pattern is awkward to read. FetchPattern is declared in one place, the patterns header is pulled in halfway down after the namespace closes, and the body is defined out of line with fully qualified names. Its comment also leaves out that it waits for the enabled state. Make the header conventional and its contract accurate, with no change in behaviour.

Right now FetchPattern is declared inside tidemark::uia. After the namespace closes, the header includes uia/patterns.h and defines the template out of line with fully qualified names. The body calls GetElementPattern with the availability property, the pattern id and true, returns nullptr if that fails, and otherwise dynamic_pointer_casts to P. The top-of-file comment covers only the target and says nothing about the pattern step. The function comment says only that the result is empty when there is no pattern, but that true argument makes it wait for the enabled state.

I will move the patterns include up next to common/context.h and define the template in place inside the namespace. The out-of-line form gives nothing here, because a template body has to sit in the header anyway. I will also rewrite both comments: the file comment will mention the pattern that carries the action, and the function comment will say it waits for enabled. The logic stays exactly as it is, so existing callers and tests only need to build and pass unchanged. I should still check that moving the include to the top does not create an include cycle with patterns.h.